Today the development fallback can only be switched on from code, so a developer has no way to turn it on for a normal run. It should be enabled by setting VORNA_DEV_FALLBACK to "1" or "true" (any ASCII letter case). Any other value, or an unset one, leaves it off. A setting made from code should still take precedence. Separately, version records are rejected as unreadable whenever any object in them repeats a key, even inside fields we ignore. Only a repeat of one of the record's own fields should make it unreadable.

Right now `g_dev_fallback` is a plain atomic bool that starts false. Only `set_dev_fallback_enabled` changes it, so nothing outside the program's own code can turn the fallback on. I want the environment read once, on the first `dev_fallback_enabled()` call of the process, and not at static initialisation. That way start-up code and tests can still call `set_dev_fallback_enabled` first and win. I'll make the atomic an int with three states: -1 means the environment hasn't been read yet, 0 means off, 1 means on. The first reader computes the value from the environment and installs it with `compare_exchange_strong` from -1. If a set happened in between, the exchange fails and the stored value is used, so an explicit setting always beats the environment.

Parsing the variable goes into its own function, `dev_fallback_from_env`, declared in the header next to a `DEV_FALLBACK_ENV` constant, so tests can check it directly. It uses `env_usable`, so a value that isn't valid Unicode probably counts as unset. It accepts exactly "1" or `ascii_lower(value) == "true"`, which needs the utf8 header. Nothing is trimmed, so " 1" stays off, and "yes", "0" and "" are off too. The header comment should state the variable, the accepted values, and that it is read once.

The second problem is in `parse_version_info`. The parser callback opens a fresh key set for every object and flags any repeat anywhere in the document. The DOM keeps only one of two equal keys, so a repeat among the fields we actually read really is ambiguous. But a service adding an extra field whose nested object repeats a key makes the whole record unreadable for no reason. The check should cover only the record's own fields: the six top-level ones (ok, available, version, sha256, bytes, host) and the host record's four (available, version, sha256, filename).

The callback doesn't tell me where a value stands, in particular which array index it sits at. The record also has an array form where host is the sixth element. So I'll write a SAX handler, `ListedKeyDuplicates`, that keeps a stack of frames. Each frame holds a role (Version, Host or Other), whether it is an array, the next element index, the pending key, and the keys seen so far. A value opened at the top is the Version record. Inside Version, the value under "host", or at index 5 in array form, is Host. Anything else is Other. A host given as an array holds no keys, so it gets the Other role. Every finished value, including a closed container, advances its parent array's index. The handler returns false on a parse error, and strict mode rejects trailing content. After the SAX pass I still build the DOM with a second parse. The body is small, so parsing twice is cheaper to reason about than building the document inside the handler.

Edge cases to keep right:
- A repeated unlisted key at the top level passes.
- "ok" repeated inside an extra object passes.
- "host" repeated inside an array under an extra field passes.
- Unlisted keys repeated inside host pass.
- "version" repeated in an object nested under host passes.
- An array-form record whose sixth element repeats an unlisted key passes.
- A repeated listed key such as "bytes" is still rejected.

Tests should pin the environment table (unset, empty, "0", "false", "yes", " 1" are off; "1", "true", "TRUE", "tRuE" are on), plus a non-Unicode "1" being off. The first-use read also needs a test in a fresh child process, because the current process may already have read or set the flag. That test runs with the variable set to "1" and then "0", the base-URL variables unset, and checks the last base candidate. Finally, the duplicate tests should cover both the accepted bodies and the rejected ones listed above.